Several methods of the grid form and page classes take parameters that do nothing: the last row and column in CambioRiga, `siglaPrg` in ImpostaToolbar, `tipo` in ImpostaVar, and `flag` in AggiungiCampo. The header comments do not say so, so callers may expect behaviour that never happens. The comments should state plainly that these arguments are accepted and have no effect.

This file's header documents CambioRiga as showing the line of the grid's current row, saving the line left first and giving back the position texts. It says nothing about `ultimaRiga` and `ultimaColonna`. ImpostaToolbar is described only as taking charge of ogToolbar's buttons, and `siglaPrg` goes unmentioned. Someone porting callers will probably assume these arguments steer something. I am keeping the signatures as they are, because existing calls pass these values and removing the parameters would break them for no gain. Instead I am adding a clause to each comment saying the argument changes nothing.

The page class needs matching notes. AggiungiCampo gets a note that `flag` is accepted without effect, and its CampoPagina member `flag` goes away because nothing reads it. Its ImpostaToolbar gets the same note, and ImpostaVar gets one for `tipo`. I still need to check that no code reads CampoPagina::flag before I drop the member. A test could call CambioRiga with different last row and column values and check that the texts it returns are identical.